The image input/output code names its OpenImageIO ImageSpec locals `spec`, both in `writeImage` and in `readGreyImage`. The word says little about what the object holds in each place. In the writer it describes the shape and pixel type of the file about to be produced. In the reader it is what the file declares about itself, and every validation decision is taken against it. The name is generic and reads poorly next to other uses of the word. I'd like these locals renamed to say what they are, with no change in behaviour, messages or file output.

Today `writeImage` builds an `OIIO::ImageSpec` from `cols`, `rows`, one channel and the requested `type`. It passes that to `out->open` on the temporary path before `write_image` and `close`. `readGreyImage` takes a const reference to `in->spec()` and uses it throughout. It rejects deep or volumetric images, rejects zero width or height, and counts channels and a possible alpha channel. It sizes the `GreyImage` from height and width. Inside the `load` lambda it skips the alpha channel when collecting colour channels and requires alpha to equal `opaque`. Finally it switches on `format.basetype` to choose the sample type and scale. All of this hangs off one local called `spec`.

The need is only about naming. "spec" is a vague word, and in these two functions it means different things. In the writer it is the layout I am asking the output to take. In the reader it is the header the file reports. Naming them for that role makes each function easier to follow, especially in the reader, where the object is consulted a dozen times across validation and the lambda. It probably also avoids confusion with other uses of "spec" in the project, which I still want to check. I'll call the writer's local `layout` and the reader's `header`. Those names match what each one holds.

I considered a single shared name for both, but the two roles differ enough that one word would blur them again. I also considered dropping the reader's local and calling `in->spec()` each time. That adds noise and repeated calls without gaining anything. A const reference with a better name is the smallest change that helps.

The rename has to be complete inside each function. The `load` lambda in `readGreyImage` captures the object and uses `alpha_channel` twice: once when choosing colour channels and once in the opacity check. Both must follow the new name, or the code will not compile. The basetype switch after the lambda also reads it. Because the reader's object is a reference to the input's own spec, the rename cannot change lifetimes or copies. In the writer the object is still a const value that lives until after `close`. Nothing outside these functions should refer to the locals. I will still search the file for any leftover `spec` that should now read `layout` or `header`, and avoid touching `in->spec()` itself, which is the library's method.

Since behaviour is unchanged, no new test is needed. The existing tests should simply keep passing. They cover round-tripping each pixel depth, rejecting colour images whose channels differ, rejecting non-opaque alpha, rejecting empty or deep inputs, and the exact error wording. If any of those checks are missing, they are worth having anyway. They would confirm that the error texts and the 255-scaled levels stay identical before and after the rename.